Screen reader users who land on a reminder row in the panel list hear its text. They are not told what kind of reminder it is, or that Space completes it. Sighted users get both from the type label and the tooltip. Reminder rows should carry an accessible description that gives the kind and how to complete it. Section header rows, which are read but not chosen, should carry none.

Today the model gives a reminder row a tooltip, a TypeLabelRole label and an AccessibleTextRole. Nothing answers Qt::AccessibleDescriptionRole, so assistive tech reads only the row's name. I want the description to join the type label, the text "，按空格键" and the tooltip, because the tooltip already says how completion works for that row. Building it from those two values keeps all three in sync, and a separately worded string could drift. Header rows already return no tooltip and are not selectable, so they should return an invalid variant for the description too, not an empty string.

In the model test's data-driven row case, I'll compare the description to exactly label + "，按空格键" + tooltip. That covers each kind the table feeds it. I'll also check that index 0, the header, has no valid description, next to the existing header checks. Whether the list view passes this role to QAccessible still needs a look.